The table of refused documents in our parser tests is hard to read. Its string literals, both the input XML and the expected error messages, are split at a narrow width, often in the middle of a tag or message. We get "(line " on one line and "2)" on the next, or "><" then "CstmrCdtTrfInitn/>". That makes it hard to scan the cases or to grep for a full error message. I want these entries laid out for the project's wider line width so each message and document reads as one piece. The inputs and the expected texts must stay exactly the same.

The `refused` array pairs a name, a lambda that builds an input string, and the exact error text the parser should report. Many of those strings are adjacent literals that the compiler joins into one. They were broken to fit a narrow column limit, and the breaks landed in awkward places. Examples include "Unknown namespace '…camt.053.001.99' (line " followed by "2)", `"<Document "` followed by the namespace attribute and a dangling `"><"`, and "</" split from "CdOrPrtry>". Nothing is wrong with what the tests check. The problem is that a reader cannot see the whole expected message or document on one line.

What is needed is a layout change, not a behaviour change. The project now allows longer lines, and the formatter configuration is probably where that is set. The file just has to be reflowed to match. Short lambdas such as those for OtherRoot and LowerCaseCurrency then fit on a single line with the `[]() -> std::string {` header. Messages like "Expected <BkToCstmrStmt> in <Document>, found <BkToCstmrAcctRpt> (line 1)" become one literal again.

I could hand-tune every literal so that no split remains. But the formatter would fight that on the next run, and some strings are still longer than the wider limit. So I let the formatter decide. A few splits remain and only move. InternalEntities now breaks after `<!ENTITY b `, NoBalanceDate breaks before `Ccy=`, and BadTime still breaks after `<Amt ` and again after `2024-03-01T25:00:00</`. Those splits are fine as long as the joined text is unchanged, and keeping formatter output avoids churn later.

The main risk is that reflowing changes the bytes of a string. A space could be dropped at a split point, or a `\n` could shift. I check each case by joining the old pieces and the new ones and comparing. The `"<Document "` plus `xmlns=…` joins must keep the single space after `Document`. The `\n` after `<BkToCstmrStmt>` in NoAccount has to stay where it is, because the expected "(line 3)" depends on it. The same goes for the `\n` characters in the DOCTYPE cases, which underlie "(line 2)". The entries that use `+` to join a literal with a `std::string`, such as `good_document.substr(...)`, `balance(...)` and `statement_document(...)`, keep their operands and order. Only the line breaks around them change.

Other files may be reformatted at the same time if the configuration changes. They need the same byte-for-byte check wherever literals are rejoined, especially expected diagnostics. Nothing in this table's helpers or expectations should change in meaning.

For testing, the existing suite over `refused` is the right guard. Every case should still produce exactly the same error string as before, including the line numbers embedded in messages like "Missing <Amt> in <Ntry> (line 10)" and "Malformed <DtTm> '2024-03-01T25:00:00' (line 10)". If any case fails after the reflow, a split dropped or added a character, and I fix that literal rather than the expectation. Running the formatter a second time should produce no further changes, which confirms the layout is stable.